SQL text in this module is assembled by gluing QStringLiteral fragments together with + and +=. This is done in the activity lookup, the reported-security check and the list of activity codes used in the IN clause. Other parts of the project are moving their statement building onto one shared piece-by-piece builder. This file should use it too, so that every statement is put together the same way. The text each statement sends to the database must stay exactly the same, including the odd doubled blanks, because queries and anything comparing statements depend on it.

Today readActivities sets its query as the sum of three QStringLiterals: the SELECT of SFDJV and MAX(NZV) from DJV, the IN list of 'L', 'N', 'U', 'C' and 'X', and the GROUP BY. isReportedSecurity appends QString::number(securityId) to "SELECT KRT FROM SFVP WHERE SFVP=". buildSfdjvList starts from " 'W' " and, for each of at most five ticked entries that also have an activity code, appends ", '" followed by the code and "' ". None of this is wrong. It is simply the old idiom, and the neighbouring statement builders are being moved to SqlPieces from store/SqlPieces.h.

I construct SqlPieces in AsWritten mode in every case. That mode is probably meant to keep the fragments verbatim, which is the point here. The trailing double blank after the IN list and the leading blanks have to survive unchanged. A mode that normalises spacing would alter the statement text, so I avoid it. I keep the security id as QString::number rather than switching to a bound parameter or to a shared condition helper like reportNumberCondition. Changing that would change the SQL, and this step is only about how the string is built. buildSfdjvList still returns a QString, so its callers need no change, and openingLotStatement and closingLotStatement still take the list as a QString. The loop bounds stay as they are: i < 5, i < ticked.size(), and the i < activityCodes.size() guard.

I add the include for store/SqlPieces.h. Edge cases for buildSfdjvList are no ticks at all, which must yield just " 'W' ", and more ticks than codes, where the extra ticks are skipped. A test should pin the exact text of all three statements character for character against the old output. That includes the list for a few tick patterns and a securityId value, so any spacing drift in the builder would be caught.